When an update check finds a newer version, the dialog shows the version text exactly as it came from the network. Markup is already not interpreted. Control characters still go through as they are, and so does text of any length. The dialog should show that text escaped and cut to a plausible version length.

OfferDownload builds a QMessageBox and passes versionText straight into the "A new version (V%1)…" message. Qt::PlainText already stops the text being read as markup. Nothing stops control characters, though, and nothing limits the length, so a long or odd reply from the server reaches the dialog untouched. I don't want to hand-roll filtering in this file. The shared EscapedText helper in engine/core/shown_text.h already does this job; the puzzle-line error message uses it to show a stray character instead of sending it. I'll convert to std::string, escape with a limit of kMaxShownVersionCharacters, and convert back before the .arg.

Plain-text mode stays as it is. The comment needs rewording so it says what is now done to the text. IsProgramVersion is a separate check, and I'm not touching it here. Whether the round trip through std::string keeps non-ASCII text intact depends on EscapedText and still needs a look. A test should check that a string with control characters comes out escaped, and that an overlong one is cut at the limit.